Game scripts have no way to open a research item for the player. Content expects a script function `set_tech(name, flag)` that opens the named research for the current player. Today the function does not exist, so scripts that unlock techs do nothing. When called, closed research should open, and a level the player has already reached should stay. If there is no current player, or the game object is already gone, the call should do nothing and must not crash.

Right now the game object hooks the profile manager's new-profile event in its constructor and clears that hook in its destructor, because the manager can outlive it. It offers scripts nothing, so a main-script call to set_tech finds no function. The state side already does what I need: cGameState::EnableResearch turns a name into an opened level. What is missing is the bridge from script to state.

I will register set_tech on the script server from the constructor and unregister it, by registering an empty functor, from the destructor. This follows the same lifetime rule as the profile hook. The script server may outlive cGame, so a functor bound to `this` must not stay behind. Both directions return early when the server is not created. The handler reads the name from stack slot 1 and looks up cGameState::GetCurrent(). With no current player it logs a warning and returns. The second argument, the flag, is not read. I could route this through the main script or through the state object, but cGame already owns the script-facing hooks, so putting it there keeps the rule in one place.

The test adds a tiny `tech` wrapper to the main script that calls set_tech(name, 1). It seeds the levels with lift at -1 and hotel at 2, then calls tech for lift, hotel and cafe. The expected map is lift 0, hotel 2 and cafe 0. Then it resets the game, calls tech("pool") through a script handle it kept itself, and checks that no pool entry appears.